Every save after a change exports and writes the whole configuration tree inside the main loop, so with a large tree other clients stall until it finishes. Saves after changes should run without holding clients up, and the state files should still be written exactly as before.

This file writes the state file. It keeps its own RAII descriptor wrapper, Fd, and a write_all loop in an anonymous namespace. write_all retries on EINTR, fails on any other error or on a zero-byte write, and otherwise keeps going until every byte is out. Moving saves into a child process needs the same two pieces: a descriptor that closes itself, or can be handed over through release(), and a complete write that the child can use to send its one-letter reply back over a pipe. Copying them would leave two versions that could drift apart, so I take them out of here and include "fd.h" instead.

Both helpers had internal linkage until now. In the shared header they probably have to be inline, or live in their own source file, and they must stay in namespace gw so that the existing calls here still resolve without qualification. Their behaviour has to stay the same: close only descriptors that are zero or above, and treat a zero-byte write as failure so the loop cannot spin forever. The rest of the work sits elsewhere: the child-process helper, the save that runs in the background, and waiting for it in flush(), in the destructor and in the loop's own saves. A test should confirm that state files come out byte-for-byte as before, including after a write interrupted by EINTR, and that the result the child reports matches what is on disk.